Building an image from a folder that holds a boot setup gives an image that does not boot. This holds even when the user chose to make it bootable and the count found the setup. Unattended jobs never make bootable images. Nothing prepares the image to boot from a USB stick, and neither the report nor the log says how the image boots. Builds should honour the boot choice, and jobs should build a found setup bootable. genisoimage must never alter the user's own boot file. A failed USB step must leave any earlier output untouched, and the outcome should say how the result boots.

Right now `BuildRun` ignores booting. `GatherBuildFacts` records only the label, Joliet and the folder notes, so the checks never learn that a bootable build is wanted. `TakeAnswers` copies the leading choice and the verdict but never copies the counted boot setup into `choice_`. `JudgeUnattended` does the same. `Start` passes `choice_` to `MkisofsCommand` with only the write path swapped in. `Finish` judges the run, moves or removes the output and reports the Joliet renames, and stops there.

The fix starts by threading the setup through. Both preparation paths need `choice_.boot_setup` taken from the notes. The facts need to say whether the build is bootable, so that the boot-related checks can run. With "boot like" an image, the image's arguments replace the folder's, so the folder's setup should not count as bootable there. A job can't be asked anything, so `JudgeUnattended` resets `choice_.boot` to boot whenever a setup is found. It also asks for USB and lets the outcome explain when that can't be done.

In `Start` I compute the plan once with `PlanBoot` and keep it in a `boot_` member, so that `Finish` sees the same plan. genisoimage and cdrtools write into the BIOS boot file. Handing them the user's file would change the source folder, which rules out the simple route of passing the path straight through. Instead, when the plan asks for a private boot file, I copy it first and put the copy's path in `written.boot_file_copy`. The argument builder then grafts that copy over the original. If the copy can't be made, `Start` refuses with the reason, resets `output_` so nothing is left behind, and returns false. The log gets the boot options and, for USB, the isohybrid command, shown against the final image path.

isohybrid has to run in `Finish`, and it has to run on `output_->WritePath()` before `output_->Finish`. Running it after the image has been moved into place would mean that a failure leaves a half-converted image where the old output used to be. Running it on the hidden image lets a failure mark the outcome `Failed` with isohybrid's sentence, and the swap then throws the image away. It should only run when `MadeImage` is true. The "how it boots" text should also only go on reports of images that were actually made, and it should be taken after isohybrid's verdict.

Elsewhere, `MkisofsArguments` needs the boot arguments, the `-m` exclusions and the graft-point form. It must refuse to give boot arguments when the plan asks for a private boot file and no copy exists. The header gains `boot_` and the copy's owner. The job policy needs a row for boot problems, and `AddRefusal` should judge a script line as bootable whenever a setup is found. The status and job texts should carry the boots sentence.

Tests should pin down several things. A genisoimage build never touches the folder's boot file, and its arguments graft the copy. An unreadable boot file refuses the build with no output left. A failing isohybrid marks the run failed and leaves a previous image intact. "Boot like" an image does not mark the folder's setup as bootable. An unattended job on a folder with a setup comes out bootable with USB requested. `report.boots` is set only on generated outcomes.